quenlor can simulate a fall-off, check its data and sweep one parameter, but it cannot take a measured shut-in pressure record and find the parameter values that reproduce it. Today a user has to guess values and compare plots by eye. I want a `quenlor fit DATA` command that reads a CSV of shut-in time and pressure, adjusts the chosen catalogue parameters to match the model's fall-off to it, and reports the values with confidence intervals. It should also write the matched curves and plots. History matching is the main use of a fall-off model, so this matters.

The entry point builds a CLI11 app with four subcommands: simulate, catalogue, check and sensitivity. Each one fills an options struct through shared helpers such as addInputOptions and addRunOptions. After parsing, main dispatches on which subcommand was parsed. When none was given it prints a usage message listing the four commands and returns kExitUsage. The last branch falls through to runSensitivity. There is nothing here that drives the model backwards from measurements, which is what the new fit command needs.

The solver and the reporting live elsewhere. That is runFit, FitOptions and the fit, fit_data and fit_report units. In this file I only register the subcommand and map its options onto FitOptions, following the pattern the other commands already use.

DATA is a required positional. --fit takes a comma-delimited list of names. --bounds and --scale are repeated NAME=... strings, and runFit splits them on the last '=' and resolves the names against the catalogue. I keep them as raw strings because the catalogue is not available at parse time. FitOptions holds injectionHours, rate and shutInPressure as std::optional. I bind those through add_option_function so that "not given" stays distinguishable from a value. That matters because runFit falls back to the case file's [injection] section, or to the row at time 0, when they are absent.

--rate and --injection-hours get CLI::PositiveNumber, and --derivative-weight gets NonNegativeNumber. --smoothing is limited to 0 to 2 log cycles and --confidence to 0.5 to 0.9999. --max-iterations gets 1 to 10000 and --threads gets 1 to 1024. Threads has no captured default because 0 in the struct means the machine's cores.

The G-function exponent follows simulate's approach. It is parsed into a string restricted to "1" or "0.5" and then converted to GAlpha. I give fit its own fitAlpha variable rather than sharing simulate's alpha, so the two subcommands don't alias. The no-plots flag uses CLI11's "!" prefix so that it clears fit.plots, which defaults to true. The --data help text states the 80-character limit, but enforcing that limit is the data-directory code's job and still needs a check there.

Dispatch order needs care. sensitivity is the fall-through branch, so the fit branch must come before it. Otherwise a fit invocation would run runSensitivity on default options. The usage message for a missing command must also list fit.

Other pieces have to change alongside this. readCaseFile currently rejects any section other than [parameters] and [layer]. It needs to skip [injection] when the caller asks, so fit can read the rate and duration from the same file. commands.h needs the struct and the declaration. The plot script builders need fall-off and G-function overlays.

Tests should pin down the following. A missing DATA argument is a usage error. --no-plots sets plots to false. Out-of-range --confidence and --smoothing values are rejected at parse time. An unset --rate leaves the optional empty. --g-alpha 0.5 reaches runFit as squareRoot. Running bare quenlor prints the five-command message and exits with kExitUsage. A case file containing [injection] still loads for fit.